When RaceRoom cannot open a recording session, the reader retries and logs the same error on every frame. This floods the log and keeps hammering the recorder. When the game quits, the reader also keeps reading a view that is no longer published. Each distinct failure should be logged only once, and a failed frame should not be retried until the game publishes a new one. The reader should notice when the game stops publishing so the view can be let go.

Today R3eReader::turn only takes the cheap path, a poll step or the pause wait, when the frame counter is unchanged and a session is running. If process_r3e_frame fails to start a session, session_running stays false. The next turn copies the page again, processes the same frame again and logs the same "Failed to process telemetry frame" line. I want to remember that the last driving frame ran without a session, so that the unchanged-counter check also holds in that case. I clear that state whenever the layout check fails or the car is no longer driving. For logging I keep the last error text and skip a repeat that matches it. A successful frame resets it, so a later failure is logged again. I do this as a per-reader string rather than throttling by time, because the failure is one state, not a rate. AceReader already keeps its last error the same way.

turn also has to report that the game has stopped publishing. It should return false when the view is no longer published, and also when bytes were lost during the copy, because that copy is not the game's. run_r3e_reader then needs a loop that releases the view and waits to reopen it; the Ams2 and Ace readers get the same return value. Tests should pin down three things: a failed start is attempted once per frame id, a repeated error is logged once, and turn returns false after unpublishing.